When a rider slowly pulls a list up past its end, more than one page can load in that single drag. This happens in the nearby panel's keyword search, the picker's place tab, and the article list. The kit answers on the next pass of the main loop while the finger is still moving. Once that page lands, the list still sits within the trigger and asks for another page. Rows get skipped or requested twice. One continuous drag should load at most one page, and the next drag should load the next one.

Today RefreshTableController::scrollViewDidScroll starts a load-more whenever toEnd drops below loadMoreTrigger_. The only thing holding it back is loadingMore_, which the page clears when it calls loadMoreCompleted. scrollViewWillBeginDragging just sets dragging_. So if the answer arrives mid-drag, the next scroll event is judged again while the finger is still past the trigger, and a second load starts. The same happens when the list bounces back to its end after the finger lifts. The fault lies in the controller, not in each page. I plan to give the controller a per-drag arm. scrollViewWillBeginDragging arms it, scrollViewDidScroll disarms it when it starts a load, and a load only starts while the arm is set. I will not try to debounce by time or distance, because the leftover travel in the tests ranges from 1 to 345 points and any threshold would depend on row height. One edge case needs care. A finger that goes down while a load is still running has not seen that load's page yet, so it must not arm. That means arming only when loadingMore_ is false.

For testing I want a helper in the list-handling support header that drags slowly through the window, advancing the main loop between moves, so an answer lands while the finger is still moving. A second helper computes the travel needed to reach the page's trigger from rest, using loadMoreTrigger(). The controller test should pin down three things: one load per drag, including the motion after lift; the next drag loading at its first move; and a drag begun during a load not loading. The search and article tests should check that the requested page indices go 0, 1, 2 with no skips.